The drive-letter choice (the "DriveCD" key) is read and written straight through QSettings. Tests therefore touch the real settings file. They can only simulate a failed save by making that file unwritable on disk. I want the choice to go through a replaceable settings store, so tests can hand in an in-memory one, including one that refuses writes. The behaviour must not change: a failed save is still reported with where the settings live, and the choice still holds for this run.

Right now LeerDrive returns the unsaved letter if there is one, and otherwise reads QSettings with "C" as the default. GuardarDrive builds a QSettings, sets the value, calls sync, and treats the write as successful when status() is NoError. On failure it keeps the letter in letraSinGuardar and warns through avisos::Avisar, quoting QSettings::fileName() with native separators. Because of this, every test that checks the saved letter has to query the real QSettings. The only way to test the failure path is to put a folder where the settings file would go. I'll route both functions through settings::Current(). Value takes the key and default. SetValue returns whether the write held, so the sync-and-status check moves behind the store. Location replaces the file name in the message. I'm assuming the real store still reports its path in native form, and that needs checking.

The neighbouring renames land together: avisos::Avisar becomes notices::Notify, drives::RutaNativa becomes drives::NativePath, and the QSettings include goes away. The fallback semantics stay as they are. A successful save clears the unsaved letter. A refused save keeps it and returns false, so LeerDrive keeps answering with it. The existing unwritable-file test should install the real store explicitly. A new test should use a read-only fake store and pin down three things: GuardarDrive returns false, exactly one notice is raised and it names the store's location, and LeerDrive returns the chosen letter rather than the stored "C".